The map editor's test file has grown long and repetitive. It carries its own helper for reading the memo, spells out pixel checks one expectation at a time, and handles the brush outside the hover-preview loop that covers the other tools. Several tests also assert things in an order that hides what they are really about. I want the file trimmed to a smaller set of focused tests that still pin down the behaviour that matters: brush recording, undo and clear, failures off the board, and the hover preview. It should be quicker to read and reuse shared page checks where they exist.

Right now the file defines two helpers, strokes and memo, and five tests besides the first. The brush test checks the strokes and the memo lines, then hovers after the release and checks only that the column count is 2. The undo test first places a start cell with Button8Click and checks that clearing leaves MapGrid.at(0, 39) at kStart. Two small tests cover a press and release with no movement, and moves with no tool selected. The hover-preview test loops over four tools with a hand-built struct and three EXPECT_EQ calls per tool, then handles the brush separately and checks only one pixel.

Much of this is repetition rather than coverage. The memo helper is used once, so I will inline the loop where it is used and drop the helper. In strokes I can emplace_back an entry and fill out.back() directly instead of building a temporary vector. In the brush test, moving the hover before the assertions lets one full strokes comparison cover both "two segments" and "the hover added nothing", so the separate columns check goes away.

For undo and clear I want the test to say what its name says: undo takes the newest segment, clear takes all, and an empty list asks for no redraw. I will drop the start-cell setup and its kStart checks from this test. That leaves delete-keeps-cells unchecked here, and I accept that. I will also drop the MouseUp before the first undo and instead reset RedrawPending to 0, so I can assert that undo itself sets it to 1, not only clear. The last step stays the same: undo and clear on an empty list leave RedrawPending at 0.

In the off-board test the sequence stays the same. I will note that (709, 15) is still column 70, and move the MapGrid.at(70, 2) == kMapEmpty check to the end, after the brush move to (710, 25). Checked there, it shows that neither the failed cell-tool moves nor the brush wrote that cell. The anchor check at 709 stays where it is.

For the hover preview I will iterate over an initializer list of std::pair of member pointer and colour, using structured bindings, and add the brush with kGrey as a fifth entry, commented as only redrawing. Each pass then checks all three pixels through the shared expectPixels from the page-checks header. One effect is that the brush now also gets the (160, 105) grey check, which it lacked before. I still need to confirm the exact signature of expectPixels: it should take the canvas and a brace list of x, y, colour triples. The std::pair deduction for the first element has to fix the types for the rest of the list, and I need to check that it does. The trailing checks stay: one stroke, no redraw pending, and cell (15, 10) empty.

I am dropping the no-movement brush test and the no-tool test. The raster test file is being trimmed the same way, with coveredByRule taking a Segment and describe folded into firstDifference, so the two files stay consistent. Once the changes are made, the tests should still pin down four things: the exact segment and memo contents, undo and clear each requesting a redraw, the RangeError thrown before any write or anchor update, and the preview colours for every tool.